Several text behaviours still differ from the reference player, and some are not covered by tests at all. A field bound to a variable that holds an object re-converts that object on every read, so its text changes when the object's toString changes. The player converts the object once, when it first arrives in the variable. TextFormat objects ignore a prototype that a script puts on TextFormat.prototype. TextSnapshot, reached through getTextSnapshot, needs its reading, searching and argument rules checked. Line-break counting and nested FONT tags in htmlText also need pinning down, so scripts and content behave as they do in the player.

Today readVariable looks up the bound name. If the lookup fails or gives undefined it returns, so the field keeps its text. Otherwise it runs toString on the value on every read and replaces the content whenever the result differs from the current text. For an object this is wrong. The player converts the object once, when it lands in the variable, and the field then keeps that text even if the object later converts differently. A second object put in the variable converts again. The existing binding test only uses strings and numbers, so nothing catches this.

I could cache the last converted string, but that would not help. Comparing strings still picks up the new conversion. What matters is the identity of the object. So the field object remembers which object it last showed, and readVariable returns early when the value is that same object. Because the field now holds an object reference, trace has to mark it, or a collection could free an object the field still compares against. The test should cover four steps. First, a plain object shows as "[object Object]". Second, after giving that object Array.prototype.join as toString, the field still reads "[object Object]", both at once and after an advance. Third, a different object with the same join toString shows as the empty string. Fourth, repointing the variable to a path that does not exist leaves the text alone.

For TextFormat, formatCtor always builds on reg.formatProto and only ever puts the accessor parts on that first prototype. A script that assigns a new object to TextFormat.prototype gets formats that ignore it. The fix is to keep the constructor in the registry and read its "prototype" at the moment each format is made. The original prototype is the fallback when the script left a non-object there. The parts are then given to whichever prototype is used. textFormatValue must take the registry instead of a prototype, so that getNewTextFormat and getTextFormat go the same way, and its callers change with it. The test loops over the ways formats are made, swapping in a fresh prototype each time. It checks that a made format has that prototype and that "size" is found through it, which is null rather than undefined when unset. Setting a field's text makes no format, so the fresh prototype must stay bare in that case. Afterwards it sets the prototype to 5 and expects getNewTextFormat to fall back to the first prototype.

TextSnapshot needs a stage with real static text. I build one with the movie writer: two-line and one-line texts placed out of depth order, a field, and an inner clip with its own text. That shows the snapshot reads by depth and only from the clip's own text. The getText cases pin the behaviour at the edges:
- the optional line separator gives no break before the first character;
- at least one character is always returned;
- the start is at most the last character;
- a negative start reads from the beginning;
- numeric strings are converted.

findText cases cover case sensitivity, a negative or too-large start, and empty search text. Further cases check that each method answers undefined when given the wrong number of arguments, and that a snapshot built without a clip, or with extra arguments, answers nothing.

Two model tests sit alongside these. One pins line breaks: every "\n" or "\r" is one paragraph end held as "\r", so a script's "\r\n" becomes two. The other pins the HTML writer. With overlapping font, size and bold ranges, it should open nested FONT tags and close them back out to the ones still open. In that case the run that drops the Noto face gets its own FONT FACE naming the default face, "Times New Roman". I expect the writer needs work for that, but I still have to confirm it against the model code.

The table of ways in the TextFormat test uses std::function, so the file needs <functional>.